On a long window, such as a day's graph, the latest-value read-out in a history graph's header can go stale. Once the value expires, the widget is not repainted, so the last number stays on screen instead of "---" until the graph moves to the next column. The header should clear when its value expires, whatever the window, so nobody reads an old reading as current.

Today `HistoryGraph::follow` decides whether to repaint by comparing `history->at(key_, now)` with `painted_current_`, which `paintEvent` records from the same exact-second lookup. It also compares the column index. The header, though, shows `current_text()`, which walks back through the quantity's lifetime via `latest(...)`. These two disagree. A sample at now-1 gives NaN at `now`, and later it is still NaN, so `same_current` stays true. On a short window a column change soon forces a repaint. On a day's window a column spans many seconds, so the expiry alone never triggers one and the header keeps the old number. The fix is to make the repaint check use the same quantity the header displays. I will replace `latest(back)` with `latest_fresh()`, which always uses `quantity::row(key_).lifetime`. Then `follow`, `paintEvent` and `current_text()` all call it. The existing NaN-equals-NaN handling in `same_current` still covers "no value".

While I'm in the header, `QFontMetrics` and `QPainter` only appear by reference, so forward declarations can replace those includes. The test should set a 24-hour window, show the graph, and add a sample one second before a time well inside a column. It then follows at that time, waits for paints, resets the counter, and follows ten seconds later. The same check earlier in the test already expects "---" at that point. A repaint must happen even though the column is unchanged.